The sandbox test for options written with attached values (such as --size=800x500) never checks that the size is actually used. A headless run could ignore --size and the test would still pass. A screenshot taken in a headless run should come out at the requested width and height, and the test should prove it.

OptionsTakeAttachedValues runs the sandbox headless with --script=, --frames=2, --size=800x500 and --data=. Its script holds only tc_list tod_noon_clear. The test checks the exit code, the frame count line, the headless message and that stderr is empty. None of that shows the size was parsed. The simplest thing to observe is a picture on disk. I add a screenshot command to the script that writes picture.png into the test folder, then read its header with stbi_info and expect 800 by 500. stbi_info is enough because only the dimensions matter, not the pixels.

The headless message says nothing was drawn, so I need to confirm that the screenshot command still produces a file in headless mode. I also need to check that stb_image is already available to this test file. I assert on stbi_info's result before checking the sizes, so a missing file fails clearly instead of reporting zeros.